The Options window lets people choose only how visits are counted and which kind of local time is used. The other reading choices a conversion can follow have no place in it: the log format (with a custom format string), taking the client address from X-Forwarded-For past a list of trusted proxies, keeping one site's lines, and keeping only a period of days. Someone working in the window has to leave these at their defaults. The window should offer all of them, laid out clearly beside the existing choices, with each related field next to the choice it belongs to.

The Options dialog template is 250 by 142 dialog units. It holds a "Visits" group box at the top, the local-time choices and a note below that dates are written in local time only while the main window's conversion box is ticked, and OK and Cancel at 139 and 193 across, 122 down. Everything sits in one column about 236 units wide. The choices it reflects now carry more: a log format with a format string, the forwarded-for address with trusted proxies, one site with its name, and a period from one date to another. Each of these needs controls and ids in the template.

There is not enough height to stack four more groups under the existing ones without a very tall window. I am going to use two columns instead. The left column keeps what it has and gains a "Site" group at y 121. The right column starts at x 250 and holds "Log format", "Client address from" and "Period". The "Period" group sits on the same rows as "Site", so the bottom edges of both columns line up. The window becomes 493 by 193. OK and Cancel move to the bottom right at 383 and 437, y 173, so Cancel ends one unit past the right edge of the groups (250 + 236 = 486). I will put a short comment above the control array describing the two-column layout, because the coordinates alone do not show it.

Several controls are kinds the kit does not yet have. The log format is a drop-down list whose list is the only choice, and the period ends are date fields with a calendar. Both need new control kinds, and the standard-control factory must build them: a combo box, and a date edit that uses a calendar popup and writes dates year first. The new ids, 1026 to 1037, go beside the existing ones.

The hard case is how labels find their fields. EditBeside currently takes the first edit box anywhere to the right of a label whose rows overlap the label. With two columns, a label on one side could claim a field on the other side of the same row. It would also never match the new drop-down or date kinds. I will have it accept any field kind, and only one that starts within a small gap, 8 units, of the label's right edge. The pairs are "Format string:" ending at 307 with its edit at 309, "Trusted proxies:" ending at 325 with its edit at 327, and "to" ending at 383 with IDC_PERIOD_TO at 385. All three fall within that gap. "Only the site" and "From" are radio buttons that sit before their fields, so the label lookup does not apply to them.

The dialog class needs members for the new choices. Its radio buttons come in pairs, so they probably need explicit pairing rather than relying on order. Each dependent field should be enabled only while its choice is selected: the site name, the trusted proxies, the two dates and probably the format string. The date fields show today when no period was ever chosen. OK should stay open and focus the field to correct while a choice cannot be followed. The summary and tooltip text also need a look so they mention the new choices when they differ from the defaults.

A test should check that every control lies inside the 493 by 193 window and that the two columns do not overlap. It should check that each label resolves to the intended field, especially "to" and the two text fields, and never to a field in the other column. It should also confirm that the ids are unique and that the drop-down and date kinds create the right widgets with the year-first format.